The forms test suite has grown many small tests, and each one builds its own application forms. Some of them repeat setups that a neighbouring test already makes, and some check behaviour that probably earns its keep better elsewhere. The suite should be trimmed so each behaviour is checked once and clearly. Coverage of how a modal run ends must stay: with the answer a button gives, and cancelled and hidden when nothing is pressed.

Right now ModalRunReturnsTheResultTheButtonSets creates a main form and a dialog named "FDialog", shows it modally and expects mrOk with the dialog hidden afterwards. A separate test, ModalRunWithoutAnswerEndsCancelledAndHidden, then builds a second main form and dialog just to show that a run nobody answers ends with mrCancel and the dialog hidden. The two differ only in the dialog's name and in whether the test environment's modal hook presses something. So I fold the second case into the first: after the mrOk check I set testenv::Dialogs().onModal to nullptr and run ShowModal again on the same dialog. This also pins down something the split tests never did: a dialog that has already finished a modal run and been hidden can run again and still end cancelled and hidden. The test should keep checking both the result and Visible() for each run.

I also drop ActiveControlIsTheFocusedControl. It checks that SetFocus and SetActiveControl are reflected by ActiveControl. Before dropping it I still need to confirm that focus tracking is exercised by some other test, probably through the workbench tests that focus fields. The other test files are being consolidated in the same way.